Every preview window (input edit, crop, display enhance, image, template load/menu, sync and others) tracks its engine preview slot by hand with a raw index and an "invalid" sentinel, and repeats the same close and redraw code each time. This duplication invites leaked or double-closed slots. The slot's ownership should be handled once and uniformly, with each window's behaviour unchanged.

Today wcInputEdit keeps `spIndex` inside its State struct with a private `kNoSlot` sentinel. `loadRecords` converts the signed result of `SimplePreviewCreateForInput` into that sentinel when it is negative. `PreviewUpdate_Pressed` checks the sentinel before calling `SimplePreviewDraw`. `RedrawPreview` and `EndPreview` are out-of-line functions that call `SimplePreviewRedraw` and `SimplePreviewClose`, and `EndPreview` then resets the index. Other windows repeat the same pattern with their own sentinels, such as `kNoPreview`, `spPreviewIndex` and arrays of `spIndex`.

I'll move this into a small `PreviewSlot` class in `ui/util/preview_slot.h`. It offers `hold`, which takes the raw create result so a negative value means nothing is held, along with `isHeld`, `draw`, `redraw` and `close`. The header can then forward `RedrawPreview` and `EndPreview` inline, and the sentinel and the State field go away.

`close` has to be idempotent, and `redraw` and `draw` on an empty slot should do nothing. `windowWillClose` probably still calls `EndPreview`, which I need to check. Tests should cover three things: a failed create leaves the preview hidden, a double close calls the engine only once, and `hold` on an occupied slot does not leak, which depends on what `hold` does.